The test fake daemon has its own hand-rolled framing: a free helper that reads and decodes messages, a send path that expects one `send` call to take a whole buffer, and a separate non-blocking send loop for offering bytes to a slow peer. This duplicates framing the wire layer should own. It also means the fake's tests never exercise the real framing code. A read that returns null cannot say whether the peer closed, the bytes were malformed, or time simply ran out. The fake should read and write through the project's shared framed reader and writer, with the same behaviour toward tests.

Today `FakeDaemon::read` calls `testutil::readMessage`, which loops over `vwire::decode` on a byte vector. When more input is needed, it polls against a deadline, receives up to 4096 bytes and appends them. It returns null on timeout, on a closed connection or on a malformed message, with no way to tell which. `sendRaw` asserts that a single `::send` with `MSG_NOSIGNAL` returns the full size, so a partial write on a large payload fails the assertion. `offer` has its own loop: it polls `POLLOUT` with the full timeout on each round and sends with `MSG_DONTWAIT`. It counts `EAGAIN` or `EINTR` as zero progress and returns whether the client is still open. That is a third copy of the framing logic.

I want the fake to hold a `vwire::cFrameReader` for input and a `vwire::cFrameWriter` for output, in place of `mBuffer`. `read` becomes `mIn.read(mClient, timeoutMs)`. `sendRaw` queues the bytes and asserts that `flushAll(mClient, -1)` succeeds; I am reading -1 as "no deadline", which I still need to confirm against the writer. `offer` returns false at once when there is no client. Otherwise it queues the bytes, flushes with the caller's timeout, and then clears the writer whatever the outcome. A peer that stopped reading has lost whatever it did not take, and those leftovers must not be sent ahead of the next message. The timeout is probably now a bound on the whole flush rather than on each poll, so I need to check that no caller relied on the old per-poll behaviour. `accept` has to clear both the reader and the writer, so a new client starts with no stale input or queued output.

I am dropping the free `readMessage` from the header rather than keeping it as a wrapper. Its one other user, the `receive` helper that waits for a message id, can hold a `cFrameReader` locally and call `read` the same way. A wrapper would keep the old opaque null and hide the reader's `closed()` and `malformed()` answers. The header then includes `VFrameReader.h` and `VFrameWriter.h`.

The fake used to carry this logic itself, so the reader needs a test of its own. Over a socketpair, I would write two back-to-back messages split into two writes at every cut point. Each message should come out whole and in order, stamped by `firstByteTime()` with the receive that brought its first byte. A bad version header should give null, set `malformed()` and report "unsupported protocol version". After `clear()`, a zero-timeout read should time out without `closed()` being set, and after the peer closes, `closed()` should be true.